Going to an object from an undo or redo step and going to one from a scenario check finding are two separate pieces of the main window. Each has its own target type and its own page-switching code. Undo and redo should select the page and object they concern in the same way a finding does, so the two stay in step. Also, when a step's object can no longer be shown, the editor should still fall back to a sensible view.

Right now the main window has two routes to an object. ShowStep takes an EditTarget: it rebuilds the document pages unless the target is the map, refreshes every page under a quiet recorder, and then switches on target.page. Map selects the island and record, which selects nothing for a deleted island. Settings shows that page. Missions and Players also pick a tab by index. ShowCheckObject does the same kind of job for a CheckObject from the check dock. Step names live in EditRecorder::StepOf. These are two parallel descriptions of "an object in the scenario", and adding a page means touching both.

I'll have both undo steps and findings carry an ObjectRef and move the page and selection logic into a Navigator owned by the main window. It gets built in createPages with pages_ and mapPage_, and the dock's objectRequested signal is wired to navigator_->show. TakeStep keeps the refresh under EditRecorder::Quiet, then calls show. If that returns false, it falls back to showMapWithoutSelection. Step naming moves to StepNames so the recorder and controlChanged share it. discardDocument must also clear the navigator's document. Tests should check that undoing a deleted island lands on the map with nothing selected, and that mission and player steps land on the right tab.